When keyed tables and dicts are joined, the key index does not reliably follow the keys. After S:K, a join of one row (K:K,R, K,:R, {x,y}[K;R]) or an insert builds K's new keys without the index. The index is left on the old keys that S still holds, and K has to rebuild it from a scan. Every route that adds a key to K should leave a single index on K's grown keys, usable at once for the new key. S should carry none and answer exactly as before.

Today dcat takes the in-place route only for keyed tables, and only when y has more than one key row. In that case it calls bups on x, or on a copy of x's top level when another holder shares it, and keeps the attr. A single row, or a plain dict joined to a plain dict, goes through kcl or the generic a8 join. That builds fresh key vectors by concatenation, so the index does not come along. The upsert that x,:y runs in place already moves the index with the keys joined to. So the result of x,y depends on how many rows there are and which route was taken.

My fix is to move the copy-and-upsert logic into one helper, jput. It calls dapp, which probably dispatches to the one-row or batch upsert the same way x,:y does, rather than calling bups directly. dcat then uses jput for keyed tables with no row-count condition. It also uses it for plain dicts whose key is not a table. Sharing the helper keeps both dict paths the same.

The generic fallbacks stay reachable when upsgen or the new ixgen flag is set, probably so tests can compare against them. jput takes *s only on success. On failure it releases its reference to y and any copy it made, and leaves x unchanged, so the old cat path still runs after a decline. insert's kput gets the same treatment in the case where it has no global cell. It tries kapp on a copy of x's top level before falling back to cat.

The comment in bups needs a new reason. Keys that were not added keep their index because taking it off would take it from another holder, such as S, for nothing. The old comment said it was because of a copy cost.

The test should cover keyed tables with one key column and with two, and a plain dict. Each keyed table should go through every append route: ,: and , with one or two rows, insert, a lambda join, indexed and amend assignment, and a write of a new key's column; the plain dict skips insert, the two-row join and the column writes. After each route, S should have no index and K should have one. S's printed value should be unchanged. Lookups should give the same answers with the index enabled and disabled, with no errors.